The platform layer can only list one directory at a time, so callers that need every matching file under a tree, such as message or panel sources in nested folders, have to walk it themselves. We need a recursive, pattern-filtered, sorted listing that cannot loop forever on symbolic links.

Today the header offers ListDirectory, which lists a single directory against a wildcard pattern and reports failure through an optional ok flag. I'll declare a sibling, ListTree(root, pattern = "*"), that returns DirEntry items whose name holds the full path, sorted by that path. The name keeps the path rather than a bare leaf because entries from different depths would otherwise collide. There is no ok flag, since an unreadable subdirectory is simply skipped and the walk goes on. The comment has to say both things plainly.

Links are the main edge case. An entry that links to a directory is listed as a directory, but the walk does not enter it, so a link back up the tree cannot recurse without end. I'll also trim trailing slashes from the root, treat an empty root as ".", and avoid building "//" under "/". The test should place a link back to the root inside the tree and check three things. The link appears once and is marked as a directory. The pattern matches against the leaf name. The full-path order is right.